In battle replays, a shot that gets partly through a target's shield still plays as deflected. The replay view treats any "shield held" part as a deflection, so damage that follows it looks blocked. A shot should be marked as held only when the shield stops it completely. Shots that break through should show only their hits.

When the battle resolves a shot against a target, it computes the shield for the attack kind from the design's defences, scaled by the target's defence percent. Today it records a kShotShieldHeld part whenever that shield is non-zero or the strength is zero. It returns early only when strength is at or below the shield. So a shot stronger than the shield gets a held part and then carries on to damage, hull or life-support, in the same shot. The replay reads "held" as deflected no matter what follows, which misreports every break-through hit. The fix is to emit held only inside the strength <= shield branch, right before the return. That keeps one clear meaning: held means nothing got through. Zero strength against zero shield still counts as held, which seems right for a shot with no force.

For the test, two shielded single-unit fleets on kBattleAsteroid, with the gun's firing level raised to 7. I expect that makes strength exceed the shield, though the exact numbers deserve a check. The client replay must then hold no kShotShieldHeld part and at least one hit or kill.